In the main MDI window, Ctrl+Tab and Ctrl+Shift+Tab already move between the open subwindows. The only way to close the active window from the keyboard is the close shortcut built into each subwindow's own menu, and that shortcut depends on the platform. A user who expects Ctrl+F4, or Ctrl+W, may find it does nothing. Both Ctrl+F4 and Ctrl+W should close the active subwindow, the same way its close button does, on every platform, so that keyboard users can work through their windows without the mouse.

The constructor of TW_Inicial has a small `atajo` lambda. It creates a QAction with an object name and a list of key sequences, and connects it to a QMdiArea member function. Today it is used only for next and previous child, with the sequences taken from QKeySequence::keyBindings for NextChild and PreviousChild. The comment explains why no close shortcut was added: each subwindow's system menu already has one, and a second action on the same key would make the shortcut ambiguous. When two actions share a key, neither fires. The result is that closing with the keyboard depends on whatever the platform binds to Close. On Linux, that is Ctrl+W, so Ctrl+F4 does nothing there.

I want one action, A_CierraVentana, connected to QMdiArea::closeActiveSubWindow. Its key list is Ctrl+F4 and Ctrl+W, minus any sequence already present in QKeySequence::keyBindings(QKeySequence::Close). This keeps the key that the subwindow menu already owns as it is, adds only the missing one, and avoids the ambiguity. Registering both keys unconditionally would break the very one that works now. If the platform binds both to Close, the list ends up empty and the action is harmless. I also rewrite the comment so it describes this behaviour.

A data-driven test should open W_PruebaHija in a maximized, active TW_Inicial, send each sequence, and check that the form is no longer open. Using QTRY_VERIFY covers the case where the close happens asynchronously. Running both rows checks that neither key ends up ambiguous on the platform where the test runs.